The convergence readout's estimated error is far too pessimistic. It multiplies the largest residual by a factor that depends only on the grid's shorter side and ignores the electrodes, which pin the potential and keep the real error much smaller. On a large grid the figure often just equals the span of the potentials, so it says little about how close the solve is. I want an estimate that uses where the fixed cells are, stays a true upper bound, and costs little per record. It should never show NaN: an unusable figure should read as unbounded.

Today `estimated_error` takes the geometry, the potential and a residual that the tracker has already computed with `solve::largest_residual`. It finds `comparison_peak` for the width and for the height, which is 2·low·high over the middle of that side. It multiplies the smaller of the two by the residual and caps the result at the span of the potentials. A NaN residual passes straight through as the result. The factor ignores `fixed` cells entirely, so a grid full of electrodes gets the same gain as an empty rectangle of the same size. That makes the bound loose.

I plan to use a `solve::sweep_error_bound`, built from the full geometry including the fixed flags. Evaluated on a potential, it yields a `sweep_error` that carries both the residual and the bound. Building it is probably not cheap, and the tracker records repeatedly on an interval. So I cache it in a small `geometry_bound` member and rebuild only when the width, height or fixed flags change. Electrodes can be reloaded without the grid changing size, so comparing the dimensions alone is not enough. I compare the flags byte for byte with memcmp, and a `static_assert` on `sizeof(bool)` guards the assumption that a bool is one byte, which holds 0 or 1. The bound's evaluation computes the same residual as `largest_residual`, in the same order. Taking the residual from it means the grid is read once per record, not twice. `estimated_error` then needs only the `sweep_error`, the potential and a cell count, and it still caps the result at the span.

For edge cases, zero cells still gives 0. If the span or the bound is not finite, the result is INFINITY rather than NaN, so a diverging run reads as unbounded. The header declaring `estimated_error` and the tracker's new `bound_` member needs updating, and so does every caller of the old signature.

The tests should cover three cases. A 5×200 strip holding 2x(W−1−x) should still give an estimate of 8, now within a small tolerance rather than exactly. A random start on 200×200 should return exactly the potential span. A grid with no usable figure should come out infinite, not NaN or zero.